The test and source files are formatted inconsistently. Some test files put the `support/RegisteredDriver.h` include alone at the top, as if it were the file's own header, instead of sorting it with the other project headers. Line wrapping also varies, with calls and signatures broken at a narrower width than the rest of the code uses. We want one include order and one line width applied throughout, so that formatting noise stops showing up in reviews.

In this capability test, `support/RegisteredDriver.h` sits above the standard headers in its own block, set apart the way a main header would be. It is only a shared test helper, so it belongs in the project-header group. It goes in alphabetical order after `framework/support/ErrorInfoReader.h`, with the standard headers `<cstdint>`, `<functional>` and `<vector>` staying first. Other test files have the same pattern. The real main-header case in the status text source should go the other way, with `link/status/StatusText.h` moved to the top. That difference tells me the formatter's main-include detection is confusing helper headers with a file's own header.

The wider line limit also changes wrapping. Most short calls join onto one line. In this test's `cases[]` table, three entries are still too long once the lambda is added. For those, the name string stays on its own line and the lambda continues on the next line. Entries such as "waveform 7" still fit on one line. None of this changes behaviour: the enum casts to 1000, 1001, 2, 7 and 6 and their refusal checks stay exactly the same. The correctness check is that the whole tree builds and the existing tests still pass unchanged. The formatter configuration probably needs a look so it reproduces this layout and doesn't undo it.